The secret-bytes holder still exposes its raw pointer and length through lowercase, standard-library-style accessors (data and size). The rest of its interface, such as Span, and the project's naming convention generally use capitalised names. That leaves the type looking like a standard container, and that is misleading for a buffer meant to hold key material. Bring its accessors in line with the project's naming, and make sure the key-file parsing and formatting code, the KDF, the signing key and the tests all still build and behave exactly as before.

TSecretBytes wraps a byte buffer and offers data(), a const data() and size() alongside Span() and operator[]. The lowercase names copy std::vector, so the class looks like a drop-in container even though it is its own type, with a defaulted move and deliberate handling of secret contents. I'm renaming them to Data(), a const Data() and Size(). This matches Span() and the capitalised style used across the codebase. Keeping lowercase aliases would leave two ways to spell the same thing, and the point is to have a single spelling, so I'll drop the old names outright.

Dropping the old names breaks every caller at compile time, and that is what I want, because the compiler then finds the call sites for me. In the key-file code these are SecretBlob, which copies the decoded base64 into Blob; ParseSecretKey, which takes the Part pointer, reads the ops and mem limits with LoadLE64 and builds the salt span; and FormatSecretKey, which takes the B pointer. DeriveKeyStream passes Stream's pointer to crypto_pwhash_scryptsalsa208sha256. The signing key passes FKey's pointer in Generate, in the seed constructor, in Sign and in PublicKey. The KDF test's Same lambda uses both the pointer and the size. I have to tell these calls apart from the std::span, std::string_view and fixed-array data()/size() calls sitting next to them, such as Decoded, Passphrase, Salt, Public and Signature. Those are standard types and keep their lowercase names.

Nothing changes at runtime, because the new accessors return the same FBytes pointer and length. The existing tests are enough to pin that down: key-file round trips, and the KDF test checking that the output depends on the passphrase and salt. There is no need for a new behavioural test. Any remaining caller in code I haven't touched will fail to build, which tells me where to look next.